Code names in the configuration, such as capture mode or window length, are translated into the installed interface language rather than the language chosen for a window or report. A Danish report or page should show the Danish words, and an English report should keep its English words, so what each view shows matches its chosen language.

Today ShownCodeNames::text runs every value through QCoreApplication::translate in the "CodeNames" context. That gives whatever language the installed translator provides. It cannot follow the iLNG that a page or the PDF report is working in. It also has one special case. A value containing "|" is an instrument description. Only its type name, which is "Unknown|" when nothing was stored, gets translated, and then it is put back in with InstrumentDescription::withTypeName. Values that are not marked names come back unchanged.

I'll give text and texts an iLNG parameter and hand the lookup to ValueWords::codeName. Other worded values go there too: the About box's letterhead labels will use ValueWords::userTextLine. That keeps one language-aware place, instead of another translator per view. The instrument-description case and the pass-through of unknown values must survive in that shared code, and I still need to check that they do. Every caller of text and texts now has to pass its language. A report test should pin the Danish and English output, for example "3 sekunder" and "Ukendt|" against "3 Seconds" and "Unknown|".